The rose and the compass icons each draw their star of lit, shaded and outlined points with their own copy of the same nested loop, differing only in point count, lengths and waists. Any fix to how the points look has to be made twice and the copies can drift apart. I want one shared way to draw these points, with both icons rendering exactly as they do now.

Today drawRose makes two passes over `points` directions: short points first, offset half a step, then long ones starting straight up. Each point is placed with a Frame rotated to its angle and filled three times: the whole outline polygon, then the lit triangle, then the shaded one. drawCompass has the same body with four points and literal sizes of 50/30 and 8/6. The compass steps its angle by kPi / 2, which for four points equals the rose's 2 * kPi / points. So one helper taking the count, the two lengths and the two waists covers both. I am bundling those five numbers in a small StarPoints struct beside Frame so the call sites stay short. I am also keeping the short-then-long pass order so long points still overlap short ones.

The helper has its own kStarPi. I still need to check that it matches the kPi the icons use, and that the compass's change from k·π/2 to k·2π/4 causes no visible rounding change. With a zero point count the inner loop never runs, so the division is never reached. A test should render the rose for a few point counts, and the compass too, and compare them pixel for pixel against the current output.